The import-contacts and export-contacts commands each carry their own copy of the same machinery. Each has an option-parsing loop with "--" handling, "--name=value" splitting and "needs a value" / "takes no value" errors. Each maps a wizard run to an exit status, and each wraps parsing, help and exception reporting the same way. The copies already differ slightly and will drift further as options are added. I want both commands to share one implementation of this behaviour, so that parsing rules, error messages and exit statuses stay consistent. What users see from either command must not change.

Today `ParseImportContactsArgs` walks the arguments by index. Anything that is empty, does not start with '-', is exactly "-", or comes after "--" is treated as a path. Only a "--"-prefixed argument containing '=' has its value split off. It then uses two local lambdas: `value`, which takes the inline value or the next argument and complains "needs a value" at the end of the list, and `flag`, which rejects an inline value with "takes no value". `ParseExportContactsArgs` has a near-identical loop, lambdas included. The only real difference is what it does with an operand: export allows at most one folder.

The run side is duplicated the same way. Both commands read the host major version with a fallback of 9, swallowing exceptions. Both run the `CvCardImport` or `CvCardExport` runner under a try that reports `e.what()` and returns `kExitUsage`. When the wizard did not finish, both print "the import could not start" or "the export could not start" if the result is `kRunCannotStart`. On a finished run, both return `kExitItemFailed` when `Counters().failed > 0` and `kExitOk` otherwise. The outer `Run...Command` functions also repeat the parse-failure hint "Try 'mireo <command> --help'.", the usage print on `--help`, and the catch-all for exceptions thrown while building the host application and settings.

I'd rather pull these into shared pieces than have one command call into the other. That gives an option scanner that yields operands and named options and offers `Value`, `Flag`, `Error` and `Unknown` operations. It also gives a helper for the host version, a run-to-exit-status helper parameterised by the prefix and the verb "import" or "export", and a generic command wrapper. That wrapper takes the command name, usage text, parse function and a lambda that builds the context and runs. Each command keeps only its option table and its context construction.

The run helper is where the two commands actually diverge. When export does not finish and the start did not fail, it returns `wizard.WizardStatus()`. Import always returns `kExitUsage`. To let both go through one helper without changing import's behaviour, I'll give the import wizard a `WizardStatus()` that returns `kExitUsage`, with a comment explaining why: after `Run` returns false there are no prompts to cancel. The old import comment about invalid options, no cards or no start moves there.

The edge cases the scanner must keep are these: "-" and empty strings are operands, "--" ends options, inline values are recognised only for "--" options, and a missing value at the end of the list is an error. There is also one subtle detail. The unknown-option message printed the original argument `args[i]`, including any "=value", not the stripped name, so `Unknown()` should be checked to print the same text. Messages through `Error()` must still carry `kPrefix`. `--any-categories` clears the categories either way, as before. Once the old code is gone, the `<exception>` include is no longer needed in either command file.

Tests should pin down the following. Parsing results and error text for paths after "--", for "--folder=x" versus "--folder x", for "--help=1", for a trailing "--conflict" with no value, and for an unknown option written with "=". Export's second-folder error. Exit statuses for a run that cannot start (with its message), a finished run with failures, and a run that throws. Also that both commands still print the "Try ... --help" hint and their own usage text.